The socket class carries two members that nothing needs: an IPv4-only local address accessor, superseded by the family-neutral one, and a host-name lookup for an arbitrary address. Socket error numbers are also written as bare literals in several places. Remove the dead members and use one shared set of named error numbers, so the interface stays small and consistent.

Today tSocket offers LocalAddress, which returns only an Ipv4Address, beside LocalNetAddress, which handles either family. It also offers NetHostNameOf, which looks up a NetAddress and returns "hostname not found" on failure. Callers that need the local end should go through LocalNetAddress, so I am dropping LocalAddress and NetHostNameOf from the header and their bodies from the implementation. I still need to search the project for any remaining callers before removing them. Keeping them "just in case" would leave an IPv4-only path that someone could pick up by mistake.

The numbers are a separate smell. LocalAddress and LocalNetAddress each inline 10009. The socket source has its own kErrNotConnected. The TLS code has its own kErrBadFile, plus a bare 10054, and it hardcodes "(10060)" in the handshake timeout message. I want all of these to refer to net::kErrBadFile, net::kErrNotConnected, net::kErrConnReset and net::kErrTimedOut. Those constants probably need to be declared in the net header if they are not there already. The timeout message should build its number with std::to_string so the text cannot drift from the constant.

A test should check three things:
- a closed socket's LocalNetAddress raises with the bad-file number;
- NeedHandle raises with not-connected;
- the handshake timeout message still reads "(10060)".